Reading the size of a JPEG whose frame header sits behind large metadata fails. When application segments such as big ICC profiles push the header past the first 64 KiB, UImageData_C::ReadHeader does not return the real width and height. It should find the header wherever it is in the file.

UImageData_C::ReadHeader probably scans only a fixed leading window of the file, likely around 64 KiB, for the SOF marker. It then gives up or returns an empty size when the frame header lies beyond that window. Real cameras and editors embed ICC profiles and XMP blocks that can fill whole 64 KiB segments, so this is a real case. Rather than widen the window to some larger fixed number, which only moves the limit, I want the reader to walk the segment chain. It should read each marker's two-byte length and seek past the segment body until it reaches a start-of-frame marker or the file ends. That keeps the memory cost small no matter how much metadata comes first.

The edge cases are maximum-length segments with length 0xFFFF, several of them in a row, and a truncated file. The latter should still end cleanly instead of reading past the end. For the test I take a known 64x48 gradient JPEG and insert two full-size APP2 segments right after SOI, which puts the header beyond 128 KiB. I check that ReadHeader returns 64 by 48, and that LoadPicture still decodes the file to width 64, so the full loader agrees with the header reader.